Calls made through the Linphone back end have several faults against ordinary SIP peers. The program always sends no audio at all, even when a microphone exists, and some peers hang up when they receive no voice. The SDP can name an address the server cannot reach unless a local IP is given, and IPv6 servers are not handled. Chat messages come with delivery and display notifications that plain peers refuse. The configured user-agent name does not reliably appear in requests. Choosing a playback device does not move the ringing there. These should all work as users expect.

Today SetUpCore unconditionally switches the core to file mode, with a null play file and a null record file. A machine with a perfectly good microphone therefore never captures anything, and a machine without one sends no RTP at all. The comment says no sound card is needed, but a peer that hears nothing may end the call, so "send nothing" is not an acceptable fallback. I want real devices whenever a capture device can be opened. Only when none can be should the core fall back to files, and then it plays a silence WAV so RTP keeps flowing while nothing received is played.

I'll put that decision in a separate UseSilenceWithoutMicrophone, called after the core starts so the sound device list is populated. It walks linphone_core_get_sound_devices_list, keeps the names for which linphone_core_sound_device_can_capture is true, and frees the list. That call is deprecated, so I silence the warning locally rather than drag in the newer audio-device API for one check. What counts as usable, and writing the silence file into dataFolder(), belong in a small SoundFallback helper kept apart from the core. If the file cannot be written, I log an error and leave things alone rather than go back to the old silent mode. On the normal path I log which capture and playback devices the stack chose, so field reports show it. For logging I add a logLine that goes through bctbx_log under its own domain, so these lines land in the stack's log next to its own.

The bind address is the second real bug. SetUser binds only to an explicit localIp, or to loopback when the proxy is 127.0.0.1 or localhost. Otherwise the stack picks an address, and the SDP can name an interface the server cannot reach. The right address is whichever one the route to the server uses: the outbound proxy when one is set with a port above zero, otherwise the proxy. A LocalAddress helper will find it and also report whether the address is IPv6. From that I enable or disable IPv6 on the core, and I bracket the address in the primary contact. When no address is found I log that the media address is left to the stack, and I set the bind keys to null. The old code simply skipped them, so a value from an earlier SetUser could linger.

The user agent currently rides in the generated config as user_agent_name with an empty version. I'd rather call linphone_core_set_user_agent with a null version, which is the supported path, and drop those keys from Config. While in SetUpCore I also clear the IM notification policy, so messages go out as plain MESSAGEs without the delivery and display requests that plain peers refuse.

In SetAudioDevices, choosing a playback device should also set the ringer device, so incoming calls ring where the user hears calls.

Tests need to check media, not just call state. The peer agent gets an rtp-stats command that reports packet_recv for the current call. With that I can check that our side sends RTP both with and without a microphone. The peer itself must not touch any sound server a test hands to the program under test, so its PULSE_SERVER should point at a socket that does not exist. I'll also test the outbound-versus-proxy route choice, IPv6 bracketing in the contact, and the absence of notification requests on messages.